The data module carries reference aliases such as CurrentEstateName and CurrentEstateId that duplicate fields of currentEstate and of params. Two spellings for the same state make the code harder to follow and to refactor. Callers, including the voucher window, should read the open estate's values from one place.

TdmPartner declares reference members that are only second names for fields elsewhere. CurrentEstateDb, CurrentEstateName and CurrentEstateId bind to currentEstate.db, .name and .id. CommonDbName, EstateDbPrefix and DemoMode bind to fields of params. Reference members also make the class awkward to copy or assign, and the export helpers take the whole TdmPartner just to reach a few of these values. I am dropping the aliases rather than keeping them as deprecated, so the compiler finds every caller that still needs updating.

In the voucher window, showEvent builds the window title from the estate name. hideEvent passes the estate id to UpdateCommonHazakWithBalanceOfCurrentEstate. Both now read currentEstate directly and behave the same as before, because the references pointed at these same fields. The other forms, the menu actions, the web export code and the CurrentEstate test need the same rename. Callers of the params aliases probably need a look as well. The existing test should keep checking that choosing an estate fills currentEstate.db, id and name correctly.